The key handler in the main console window reaches straight into the shared show state. It sets the go-with-Ctrl/Shift flags, lands a running fade, picks the current cue, and steps the selected channels' levels by hand. Because this logic sits inside window code, none of it can be tested without building the window. Tests are now being written to pin down how Enter, Delete and stepping levels behave. The key actions should do exactly what they do now, but each effect should live somewhere a unit test can drive it directly.

Today runKeyAction writes S.GoWithCtrl, S.GoWithShift, S.FadeTick and S.Rows.CurrentCue itself. levelStep runs its own loop over the selected channels. That loop drops any typing, clamps the old value plus delta to 0..255 for raw channels or 0..100 otherwise, and shows the new value. If the channel belongs to a fixture, it redirects to the patched intensity channel and skips it when out of range. It also mirrors the value to the intensity owner, applies it directly, marks the show unrecorded and stores CurrentLevels, scaled by 2.55 when not raw. None of this touches anything window-specific apart from the levels_ widget. The mouse wheel handler elsewhere has a near copy with slightly different rules: an empty cell goes up to 1 rather than the delta, and "||" channels with no fixture are skipped.

The cue-state writes belong with the CuePlayer, which already owns fades and blackOut. So I'm giving it goKeys, goCtrl, landFadeOnNextTick and setCurrentCue. Each one does exactly the assignment it replaces. In particular, goCtrl leaves GoWithShift alone, which matches how Enter behaves today.

The level step moves into a free function, stepSelectedLevels(S, levels, delta), in its own engine header. levelStep becomes that call followed by sendDMX. I'm not folding the wheel logic into the same function, because its empty-cell and "||" rules differ. Merging them would quietly change one of the two behaviours. The new function must keep every branch as it is now: the intensity-range skip comes before the owner mirroring and the direct apply.

The CuePlayer tests should pin the following. Ctrl lands the levels on the first tick and is cleared when the cue ends. Shift gives the new cue its own length over a running fade. goCtrl keeps Shift set. landFadeOnNextTick ends the fade on the next tick without jumping its levels. setCurrentCue sets the row. For stepping levels, the clamp bounds need a test, and so do the fixture redirect and the 2.55 scaling.